The notice popup is added to the front screen's view. As a result, a screen presented afterwards covers it, and closing that screen takes the popup away with it. The panel should sit in the window above every screen and stay there until the user dismisses it. The drawn picture should show it on top.

Today showPopup finds the front screen and adds the panel to that screen's view. Any screen presented later then lies over the panel, and dismissing the screen removes it too. I plan to give the window a set of views kept above the screens. It holds weak references, and its top index sits just below the first such view. Ordinary addSubview calls, presentations and bringSubviewToFront then insert beneath those views. A view drops out of the set once it leaves the window, after which it is ordinary again. The alternative was to re-raise the panel after every presentation, but that is fragile and misses popovers. This route also keeps the window's rendering unchanged, because order in the subviews is the only thing that matters.

This file's test has to pin down the drawing. A red panel is kept above, and a full-window blue view is added afterwards. The test checks that the drawn picture shows red inside the panel's frame and blue outside it. That confirms the picture draws in the window's subview order, not the order in which views were added.